The names that describe an installation's record are kept in the package format header rather than with the record itself. These are the INSTALLEDFILE and INSTALLEDFILECHECK sections, the InstallDir key, the in-progress run record's prefix and section, and the per-user uninstall registry key and value names. That header is about the setting file a package carries. Anyone working on the install record has to look in two places, and the format header grows with things it does not define. I want these names defined alongside the record that owns them, with the same values, so uinstall.ini files, leftover run records and registry entries from earlier installs still read.

Today the package format header declares the setting file's sections and, mixed in, much of what the installer writes for its uninstaller. That includes the INSTALLEDFILE list, the INSTALLEDFILECHECK section and its InstallDir key, the run record's prefix and section, and the HKEY_CURRENT_USER uninstall list names. The record header already defines FileCheck, RecordedEntry and the run record's keys such as kRunAppNameKey. Its related names therefore live elsewhere, and the format header's comment on the run record even points across to the record header. I move those constants into the record header, next to the run keys, and leave the format header with only what the setting file itself needs.

One name is shared. kItemKeyPrefix numbers both the setting file's preextractlist and the record's lists. Duplicating it would let the two drift, so I keep it in the format header and have the record header include that header. The format header's comment on it is reworded to say it serves both. The INSTALLEDFILECHECK comment no longer spells out the "SIZE,CRC" layout and points to FileChecksText instead, so the text format is described in one place.

All values stay exactly as they were. These strings name sections on disk, a file-name prefix and registry keys, and installations already out there were written with them. Any file that used these names through the format header alone now has to include the record header, so the installer, the uninstaller and the tests still need a look. A test should pin down the literal values, such as "INSTALLEDFILE", "INSTALLEDFILECHECK", "InstallDir", the run record prefix and the registry names, so that a later move cannot silently change them.